Search hits can't be highlighted in the shown text today. A search word is matched against a line's raw bytes, in Shift_JIS, UTF-8 or ISO-2022-JP, but decoding returns only a QString. Nothing ties a displayed character back to the bytes it came from. The decoded text needs to carry that mapping, so the viewer can mark every character that any byte of an occurrence falls in.

Today DecodeText hands a whole line to Qt's codec and gets back a QString with no offsets. Multi-byte characters, surrogate pairs and JIS escape sequences all break any fixed ratio between bytes and UTF-16 units. I want a sibling function that decodes exactly as DecodeText does and also records, for each UTF-16 unit, the byte range it stands for. I'll walk the bytes with CharWalker one character at a time and decode each one on its own with a stateless decoder. For JIS I prepend the escape of the current shift, so no decoder state carries between calls. Both halves of a surrogate pair get the character's range. Escape sequences add no units, but a stray ESC shows U+FFFD. Truncated characters must also become U+FFFD, mirroring what whole-line decoding yields, and 0x1A maps to U+FFFD as well. A caller decoding a piece mid-run passes the starting shift.

The test should run a set of awkward inputs and check three things: the text equals DecodeText's output, the byte ranges are non-empty, in order and within the input, and only paired halves share a range. It should also pin exact offsets for a JIS line with escapes, a 4-byte UTF-8 character, and a piece starting in X0208.